When the seed walk handles a decomposition, it writes out the nodes of every non-zero clique into flat arrays before the Python result is built. For large graphs this means the full clique lists and the Python objects made from them are in memory at the same time, which drives up peak memory. The result should be built from the walk's compact tree instead, a block at a time, so that all the clique nodes never exist at once. The Python-facing results must not change.

Right now the header's entry points, decompose_upper_form_with_weights and decompose_untidy_with_weights, return WeightedCliques. On the walk route this makes walk_route and automatic_route ask enumerate_seed_cliques for nonzero_largest_first output. The walk then reads every non-zero clique off its tree into arrays, and the binding converts those arrays to Python objects. The tree itself costs only 16 bytes per clique, but the written-out arrays cost far more. I want to keep the tree and read from it while the result is being built. So the header gets a Decomposition that holds either WeightedCliques (maximal route, regrouped walk) or the walk's KeptCliques, plus an rvalue materialize() for callers that need arrays. Two new entry points, decompose_upper_form and decompose_untidy, return it.

I'm keeping the existing *_with_weights functions rather than changing their signatures, because other callers and tests probably rely on arrays. They can become materialize() over the new ones. The binding's release_and_build has to accept a Decomposition, and build_result needs an overload that streams KeptCliques blocks. The maxrank 1 case now needs a tree of one level. Tests should check that materialize() and the streamed Python result match the old arrays and order for every route and maxrank, including maxrank 1.